Attribute look-up on the module's classes needs to get faster and stay correct. Classes with no look-up needs of their own currently get a replacement hook. That hook keeps the interpreter from taking its quick path for method calls, so every method call on these objects costs more than it should. Those classes should use the interpreter's ordinary look-up. A missing attribute must still report the class's full name. The expression classes (List, LinExpr, QuadExpr, PsdExpr, TempConstr) should be readied and exposed like the rest, with their constructor signatures documented. Handles and Param objects should answer probes for missing names cheaply.

Today `ready_types` walks `kClasses`. Any type with no instance dictionary (`tp_dictoffset == 0`) that still has `PyObject_GenericGetAttr` as its hook gets `module_getattro` instead. That function looks the name up in the MRO with `_PyType_Lookup`, calls the descriptor's getter if there is one or returns the object found, and raises "'%.200s' object has no attribute '%U'" if the name is not found. For a class without an instance dictionary it gives the same answer as the generic look-up. Its only gain was its own message text. The cost is that the interpreter's method-call fast path only applies when `tp_getattro` is the generic function. Every `obj.method()` on these classes therefore builds a bound method through a custom slot.

I am dropping `module_getattro` and the swap altogether, so these classes keep `PyObject_GenericGetAttr`. Keeping the hook and trying to make it faster would not help, because the interpreter checks the hook's identity, not its speed. Any replacement hook loses the fast path. The one thing that changes is the message for a missing attribute. The interpreter's message shows up to 50 characters of the class name, where ours allowed 200. Rather than accept silent truncation, I add a guard in `ready_types`. If a `tp_name` is longer than 50 characters, readying fails with a SystemError naming the class. Every current name is shorter, so for users the message text stays the same. The guard applies to every row, including classes with hooks of their own; the check is cheap and simple. Any declaration of `module_getattro` in a header probably has to go as well, and I still need to look for other callers.

The same table now takes the expression classes: `ListType`, `LinExprType`, `QuadExprType`, `PsdExprType` and `TempConstrType`. Each gets its prepare and namespace functions, and each that has one gets its init doc and parameter text, such as "arg1=0, arg2=None" for LinExpr and PsdExpr, "expr=None" for QuadExpr and "data=[]" for List. That brings in the includes for their headers, plus `<cstring>` for `strlen`. `OperandType` also gains `bind_operand_namespace`, so the base class gets its namespace bound like the others.

The classes that do need their own hook change alongside. In `handle_getattro` and `paramclass_getattro` the class's own members are found with `_PyObject_GenericGetAttrWithDict` in suppress mode. A miss then returns null with no error set, so no AttributeError is made and thrown away before falling through to a solver attribute or a parameter. A name beginning with "__" is answered as missing straight away, because NumPy and copy probe for several such names. `param_value` now reports a missing Param by setting the error and returning null instead of throwing, which makes hasattr and getattr with a default cheap. A Python subclass of the param class has a different hook, and for it the generic look-up runs so that the interpreter's own `__getattr__` handling takes over. On the attribute side, `resolve` uses a row index from the attribute table in place of normalising the name and copying the text.

Two points need care. Names that are not strings still go to the generic look-up in both hooks. In handle and param look-ups, an error other than a miss must come back as it is, which is why the code checks `PyErr_Occurred()` after a null result.

Tests should check the following. A missing attribute on a plain class still gives "'velmorpy.X' object has no attribute 'y'" with the full name. Method calls on those classes still work. `hasattr(handle, "__array__")` and `hasattr(env_params, "__deepcopy__")` return False. Getattr on an unknown Param with a default returns the default, and without one it raises "Param `name` does not exist". A Python subclass of the param class still reaches parameters. The new expression classes import, and their signatures show the documented parameters.